When an unknown code is typed into a requesting doctor box and Enter is pressed, the box keeps showing the typed text even though no doctor matches it. The box should go back to the doctor it held before, or to none. Today a bad code stays on screen as though it named a doctor.

Right now an unknown code such as "D99", or "0D10", typed into the doctor ID box stays as typed. The In-Patient Request row in this table, where Enter is pressed in the doctor box, expects "ZZZ" to remain. That leaves a code the window cannot resolve, and the saved lines and papers can then disagree with what is on file. The papers are meant to name the doctor by code, and a code that belongs to no doctor breaks that. I want a lookup that finds no doctor to put the boxes back to the doctor they held. For this row they held none, which shows as "0".

The expectation in this row changes to "0". The other rows, among them the "..." picker and grid Code cell rows, keep their current values. Those paths probably do not use the same Enter lookup, so I leave them alone. In the doctor-box tests in other files, the unknown-code and zero-prefixed-code cases now expect an empty ID. "0D10" must not be taken as D10's code or D1's. Known codes and the outside doctor "0" still resolve as before, and the tests should pin that down too.